The iCalendar test finds the plan query's month list by its designer object name "List2". That name says nothing about what the control is for, and the test breaks if the name changes. The test should find the list by the name the user knows it by, in whichever language the interface is using.

Right now the iCalendar test opens the plan query from the menu action "plnlr". It then calls findChild<QListWidget*>("List2") to get the month chooser and presses the AllPlans row. Other tests are moving to the named and spoken helpers in the window helpers header. These pick a control by its spoken label, "Aylar" in Turkish or "Months" in English, so the tests check what a user or assistive technology sees rather than a leftover designer name. I will do the same here. That means including fakes/window_helpers.h and adding `using namespace Qt::StringLiterals` so I can write u"…"_s.

Using spoken matters because this test may run in either language. A fixed Turkish string would fail under English. The test also quietly depends on the list having an accessible name at all, so named should fail clearly if no control matches. The assertion that the line model has zero rows stays as it is.